The magnet page of the engineering sheet currently holds all of its own logic inside the widget: the field strength and status fields, reading the magnet status, running a move with its guard against a second motion, and parsing and storing the field strength on Apply. This makes the behaviour hard to test or reuse without building the page. The magnet logic should live in a separate, widget-free piece that the page only shows. Focus handling on a refused Apply stays on the page, and the page keeps its outward behaviour and its existing entry points.

Today TManual owns a FieldSet, a moving_ flag and the bodies of SetUp, UpdateStatus, Move and Apply. SetUp writes Settings().Tesla into field 107 with "%.3lf" and refreshes the status. UpdateStatus calls ReadMagnetStatus unless Config().noInstrument is set. Move refuses when there is no instrument or a motion is already running. It guards this with a QPointer because the wait dialog and any message box spin their own loops. Apply takes at most 9 characters of field 107, rejects anything not greater than 0, and on refusal focuses and selects the edit. All of this is instrument and settings logic mixed with widget code. The same move seems to be happening on the GPIB and buffer pages, which hand their work to access objects.

I'll move this logic into a ManualMagnet class that owns the FieldSet and moving_. It holds a QPointer to an owner widget, which it uses only as the parent for dialogs and status reads. The page calls magnet_.SetOwner(this) in its constructor, right after setting its object name. SetUp, Move and UpdateStatus become inline forwards in the header, and Fields() returns the model's FieldSet so the FieldReadOut and FieldEdit bindings keep working unchanged. I keep Apply on the page as a thin wrapper. The model reports only success or failure, and the page adds the focus and selection on refusal, so the model never touches a QLineEdit. The alternative would be giving the model a pointer to the edit, but that would pull the view back into it. kFieldStrength stays on TManual as an alias of the model's constant so callers don't change.

The lifetime issue needs care. ManualMagnet is a member of the page, so if the page is destroyed during the motion's nested loops, the model goes with it. Move has to hold a QPointer to itself and return before touching moving_ when that pointer is null. It also needs a separate QPointer to the owner, so that MoveMagnet and the exception prompt get a parent that is null rather than dangling. That means ManualMagnet must be a QObject for QPointer<ManualMagnet> to work, which is worth checking in its header. The page's includes shrink to what the view still uses, and QPointer, Printf, Prompt, RunConfig and the rest move with the logic.

Tests should pin down the following. Apply returns false for empty input, zero and negative input, and leaves Settings().Tesla unchanged. Only the first 9 characters are parsed. A positive value is stored. SetUp writes three decimals. Move is a no-op when noInstrument is set or a move is in progress. At the page level, a refused Apply leaves the edit focused with its text selected, and Fields() on the page and on Magnet() are the same object.